The test window double carries an injectable hook that runs extra work inside the Run button's click handler. It exists only to support long-running-handler tests. Those tests no longer need it, so the double should go back to simply counting handler runs like the other handlers.

Today TestWindow, the Form1 subclass used in tests, counts every handler call in handlerRuns. Command4_Click alone also calls an optional std::function member, runBody, after counting, so a test can make the Run handler block or do extra work. That hook is the only reason the file includes <functional>. It makes Command4_Click differ from its siblings. If no test sets runBody any longer, it is dead weight and suggests behaviour the double no longer needs to support.

I plan to delete runBody and the <functional> include, and make Command4_Click a plain counter like Form_Load, Command2_Click and the rest. I could leave the hook in place as an unused option, but an unused injection point invites misuse and hides intent. Before removing it, I need to search the tests for any remaining assignment to runBody, because any leftover one will now fail to compile. The remaining tests should still confirm that clicking Run increments handlerRuns exactly once.